The land index build is meant to be spread over the page's idle time in short slices, but some of its work still runs in one uninterrupted piece. After the counting pass, the whole flat edge array is set up at once. A slice also guesses the cost of the next group of positions from the last group alone, so one costly group can carry a slice well past its budget. Large polygons make this worse. Every slice should stay close to its budget, whatever the data, and the finished index must stay the same however the work is cut.

Today the build has three phases: Count, Fill and Done. `buildStep` pauses after 8,000 positions and when one pass gives way to the other. `prepare` stops between groups of 128 positions, and it judges whether the next group fits by how long the last one took. The existing test pins this down: 100 polygons of two rings of 101 positions give 20,200 positions per pass, three steps each, so six steps in all. With a budget of 1e9, `prepare` finishes in a single call.

The trouble is everything between the passes and around them that is not "reading positions". Setting up the edge array sized by the counting pass happens all in one go, and for a large document that one piece is long. The "last group" estimate fails when groups differ in cost. A group that ends a big polygon probably also pays to release that polygon's data, so the next estimate can be far too low. I'll add a Touch phase in which the edge array is claimed in pieces. `buildStep` pauses after 8,000 edges there, and `prepare` stops between groups of 1,024 edges. `prepare` will always stop at the end of the counting pass and judge the next group by the longest so far. For large polygons, the slices will leave freeing each polygon to the next slice rather than ending a slice on it. The Cursor no longer needs `havePrev`. It counts the polygon's positions met so far in `polygonPositions` instead. I could shrink the group size instead, but that only moves the problem and adds overhead everywhere.

Edge cases: a document with few edges still needs at least one Touch step, which the step formula covers with ceil(edges / 8000). A budget of zero must still make progress, since at least one group runs. Claiming the array in pieces must not change the index, so bandEdgeCount and every query must match a stepped build. A query made before the build is done must still finish it.

The header comment and the `prepare` doc have to describe the new pause points. In the tests, the step count for the existing case becomes 3 + ceil(edges / 8000) + 3, reading edges from `bandEdgeCount`. The `prepare(1e9)` case now takes one slice per pass: the first call returns false at the end of counting and the second returns true.

I'll add a test with six polygons of two rings of 3,000 positions. Slicing it with `prepare(0.5)` should take more than six slices. Its `bandEdgeCount` should equal that of a build run by `buildStep`, and on 3,000 random points within ±61° latitude and ±171° longitude both builds should answer `isLand` the same way.